Fonts named by the form design, such as "MS Sans Serif" and "Tahoma", are handed to Qt as they are. On systems where they are not installed, Qt searches for a fallback each time it builds a font. We want the family Qt would end with to be handed over directly, so that text looks the same and the search is avoided.

Today TFont::ToQFont builds its QFont straight from FName, and PixelFont does the same with a Latin-1 family name. For a name that is not installed, Qt probably runs its fallback search for every font it makes. The cell-height search also measures several sizes, and each size costs a font engine. I want one helper, declared in this header, that takes a request made of name, fixed pitch and italic and returns the family Qt would resolve to. It leans on ResolvedFontFamily from FontFamilies.h. There is one exception: when QFont::substitutes lists the name, the name itself is returned, because Qt then also tries the substitutes, and resolving to a single family would lose them.

ToQFont passes FPitch == fpFixed and the fsItalic bit in the request. The main form uses the helper in PixelFont and lists the families it needs, including the fixed-pitch scale font the chart uses for its Y caption. Tests should check that the resolved family draws the same pixels as the raw name, upright and italic, proportional and fixed. They should also check that names not installed get resolved, while installed names, empty names and names Qt parses itself, such as ones containing a comma or a bracket, stay as they are. The cell-height search should still pick the largest size that fits.